When a trash run is killed after it claims a name in files/ but before the claim note records that the claim was made, the next sweep keeps the empty item. Later the file gets a numbered name. The sweep should recognise such a claim as ours and remove it.

Today `removeAbandoned` hands a claim note to `resolveClaimNote`. When the rename never happened and the note still stands, `settleClaim` removes the empty item at `to` only if `note.claimed` says it was made. If the kill came between the claim and the note's word, the item stays as "another's". The note cannot prove more than it recorded. The Trash sweep does know more, though: the same writer made the info of that name ahead, and programs that follow the Trash rules take a name by making its info first. I don't want to put Trash knowledge into the generic rename code, so I am adding an optional callback, `ClaimVouch`. It threads from `removeAbandoned` through `settledNote` into `settleClaim` and defaults to empty. Existing callers keep their current behaviour.

The header has to include NoReplaceRename.h for the type. That file needs a forward declaration of `leftover::Writer`. The vouch is asked only for empty items. The Trash sweep passes a lambda that compares the writer recorded in the info file's mark with the note's writer. A test should kill a run at the new "noted" step. It should then check that the next sweep removes the claim and its info, and that the file, trashed again, gets its own name and not a numbered one. The after-kill check must also accept an empty item that has the ahead-note beside it.